When a report's data source is a JSON source that is an empty array, there are no records and no declared columns, and its table fails to open. The report should instead open the empty table and render its normal empty-data case, as it does for any other source with zero rows.

TpgwSourceTable::DefineFields adds one field definition per entry in FColumns and then calls CreateDataSet. An empty JSON array yields an empty FColumns, so the table gets created with zero fields, and that is probably what the memory table rejects. I could special-case empty sources in the callers so they never open a table. But the report's empty case expects an open table with no rows, so it is simpler to give the table one placeholder field: a one-character ftWideString added only when FColumns is empty. Sources that have columns keep exactly the fields they have now. A test should open a source built from an empty array and check that it opens with zero records and that the empty case renders. It should also check that a source with real columns gets no extra field.

While I'm in this file, I want to shorten the identifier quoting in QueryFromTableOrStatement. The find/substr loop quotes each dot-separated part. Wrapping the whole string in quotes and turning every dot into quote-dot-quote gives the same output, including empty parts from leading, trailing or doubled dots. A test should confirm that schema.table, a plain name and a non-identifier statement come out unchanged.